When a replacement generation registers, the controller can send the handover drain as soon as it has acknowledged the registration. That can happen before the registration has moved the handover record from claimed to replacement_ready. In that case the drain is refused because a claimed record cannot become drain_authorized. The drain should give the registration a short, bounded chance to finish first. Separately, if reading the record in the abort-finalization wait throws, the wait should end with an ordinary record I/O error and not let the exception escape.

Today the replacement handles cmd:handover_drain by offloading authorize_drain right away. If the record is still claimed, the transition to drain_authorized fails. The registration's own move to replacement_ready runs beside the controller's commands, so the drain can simply lose that race. I want a header-level wait that takes the replacement's HandoverEnv. While the record in the resolved runtime dir still carries that env's generation and token and is claimed, it polls at a fixed interval until a limit runs out. The defaults are 5 seconds and 50 ms. It never fails: a missing or unreadable record, another generation or token, any other state, or the deadline all just return. authorize_drain then reports whatever it finds. The drain handler calls it only when there is a replacement env, and the limit becomes a module option so tests can shorten it.

wait_abort_finalized currently gets the record through load_handover_record. An exception from the read, for example when the blocking pool cannot run it, would propagate out of the coroutine. I want the read to be injectable as a plain function pointer, defaulting to read_handover_record, and offloaded explicitly. Any std::exception, except operation_aborted, which must still propagate for cancellation, becomes RecordIo "background task failed" with the exception text. The doc comment lists that error.

Tests should cover several cases: a drain that succeeds once the record turns ready mid-wait, a drain that is refused after the shortened limit with the record left claimed, and a foreign generation's record that is refused without waiting. A throwing reader should yield "background task failed: …" and leave the record untouched.